The engine-speed tests currently open a log through the whole form. They click buttons and read control captions, positions and visibility, and they also check button highlighting and the About picture. This ties checks of the engine-speed graph to form details that have nothing to do with the channel. I want these tests to drive the engine-speed channel directly from a log and check only what it produces: title, axis labels, limit line and series geometry, scaling values and the raw-data listing. Form behaviour should not break channel tests, and channel tests should not depend on form layout.

Right now every engine-speed test but the About one calls Open with a log, which goes through the page. Results are read from two places. Window and graph variables come from vars(), such as window.xStep, graph.startY, graph.valueScale, graph.baseLine and graph.channel. Everything else comes from named form controls through state(): ScreenTitle's caption and top, YLabel visibility, InfoLabel width, seven Label controls with caption, top, left and visibility, and the Text control's caption for the listing. Two more tests click through page(). One checks that only the chosen channel button gets the title-bar colour, that focus lands on DummyText, and which average and user selectors show. The other checks that the About picture toggles and that nothing is drawn before a log is loaded.

The trouble is that the graph logic and the form are checked together. A change to control names, label tops or which selector is visible would fail tests that are meant to be about engine speed. The button and About tests are not about engine speed at all. They only sit in this file because the fixture happens to own a page.

My plan is to have the channel fixture render one channel, named by its ChannelId (EngineSpeed here), straight from a log. It then exposes a plain view of the result: the title and its top, startY, valueScale, baseLine, the listing text and the label captions, alongside the existing window and lines(). I prefer this to keeping the page and wrapping state() in helpers. Wrapping would still force every channel test through control names, and that coupling is what I want to remove. Label tops and left offsets are layout, so I stop asserting them here. The caption sequence 0000 to 6000 still pins the scale, and title top 350 stays because it belongs to the view. The YLabel visibility and InfoLabel width checks go as well.

The button-highlight and About-picture tests leave this file. They are form behaviour and need a home in form-level tests, which still needs a look so that coverage of highlighting, the focus move, the average and selector visibility, and the empty refresh is not simply lost. The fixture header must grow the new entry point and view members. Other channel test files probably use Open and state() the same way and will need the same treatment. Without the page, the chart/plot.h include and the FrameLog using-declaration are not needed, so I qualify testlogs::FrameLog at the call sites.

The existing numeric expectations must survive unchanged, because the point is a cleaner harness, not new behaviour. For frame 102 that means xStep "105", 3 + 101 lines, the frame line at 550/100 to 4000 in blue, the sample just below the axis at 4000.68, the last x2 of 11155, startY[0] 3422, scale 0.68 and baseline 4000. Unreadable speeds must still produce the same listings under the "Raw Data - Revolutions/Minute" header, now read from the view text.

For the long-window drift test I keep the exact per-line check that each x1 and x2 equals the running Decimal sum converted to float. I keep the final tolerance against 11050 + 10500/8997 as well. I read the step from window_ on each iteration and call lines() directly instead of caching references. That makes sure the accumulated decimal, not a float sum, still governs positions over the 8998 steps.